Sprite drawing is slow on software rasterisers. Every sprite quad goes through the general fixed-function shader, which costs a lot per vertex and per pixel, and games draw sprites by the thousand. Sprites drawn with their usual state should render much faster and look exactly the same.

Right now DrawSpriteQuads calls PrepareDraw, which always binds the one FixedFunctionProgram and fills its uniform block. That general shader handles lighting, fog, every texture-stage operation and every alpha compare, so on a software rasteriser each pixel of each sprite pays for all of it. Sprites almost always use one transform, the texel times the diffuse colour, and at most an alpha-greater test. So I'll add a small second program that does only that. The device will choose it only when the state matches: lighting and fog off, stage 0 modulating texture by diffuse for both colour and alpha, a real non-depth texture bound, and the alpha function ALWAYS or GREATER. Any other state falls back to PrepareDraw. This keeps the output identical without having to specialise the general shader.

Edge cases follow from that choice. With no glClipControl, the sprite shader must flip y and remap depth by itself. A negative reference means there is no alpha test, and the texel's alpha times the diffuse alpha gets rounded to 0..255 before the compare. Sprite vertices carry their colour as R, G, B, A bytes, so ApplyLayout needs a flag for that, and it has to be part of the layout cache key. Because two programs now exist, glUseProgram needs the same kind of tracking. I'll also pull the compile-and-link code into a shared helper. Tests should check that a sprite draws the same pixels under both programs, check the GREATER boundary at the reference value, and check that changing state switches back to the general program correctly.